Two test files each define the same private helper that builds a `std::tm` from year, month, day, hour, minute and second. One is the power-line and radio code tests; the other is the CM11 link tests. The CM11 and CM17 interfaces likewise each carry their own copy of the "hardware either not present…" text for the failure box. If one copy is edited, the others silently drift. The test helper should be shared by every test that needs it, and the box text should exist once. All expected bytes, behaviour and wording must stay exactly as they are.

In the power-line test file, `localTime` sits just before the `PowerLineClock.MessageBytes` test. It zero-initialises a `std::tm`, subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second straight in. It never normalises the value and never touches `tm_wday`, `tm_yday` or `tm_isdst`. The CM11 link tests have the same function word for word, used for the time the link hands back on a power fail. Two copies is already one too many, and more tests that need a clock will probably want a third.

I will give the tests a shared support header with one helper in a test-only namespace. Both files will include it and call it, and each will drop its private copy. The `support/` directory already holds test helpers such as the recording logger and test client, so the new header fits there.

The shared helper must behave exactly like the old one, field for field. The most important case is "32 January", which the test comment says must come out as 1 February. That only tests `ClockMessage` if the helper hands over the raw, out-of-range `tm_mday` unchanged, so that `ClockMessage` has to work the date out itself. If the helper called `mktime` or filled in `tm_yday`, that case would pass without testing anything. The same goes for the day-of-year cases, 60 for 1 March and 365 for 31 December 2008. They depend on `ClockMessage` computing the day from year, month and day rather than reading a field the helper set. So the helper stays a plain field copy.

The expected byte arrays, the `ClockChecksum` check (0x69) and the `EXPECT_THROW` for house 'Q' all stay exactly as they are. Only the way the `std::tm` is built changes. If any expected value moves, the helper is wrong, not the table. In the CM11 link test, the power-fail test keeps its two times, 13:45:30 and 01:07:59 on 1 March 2008, and its transcript expectations. I will check that no other test file still defines a local `localTime` that should move to the shared helper as well.

The second duplicate is the failure-box text. `Cm11Interface::Report` and `Cm17Interface::Report` each keep an anonymous-namespace `kBoxTail`. It is appended after "CM11" or "CM17" when the tray wording is not requested. I will move that string into the header that already defines `InterfaceRequest` and `FailureReport`, as an inline constexpr constant, since both interfaces already depend on that header. Both `Report` functions will then build the box from the shared text. The text must match character for character, including the double space after "COM port." and the leading space. The CM11 report's title keeps its trailing spaces, " ERROR  ", and the tray-wording branches do not change.

No new test is needed. The existing clock table and the power-fail transcript pin the helper down, and any change in the `std::tm` it builds would show up in those bytes. For the box text, any test that compares the full failure message will catch a typo. If no such test exists, it would be worth adding one assertion on the CM11 and CM17 box text built from the shared string.